The console now runs statements of any kind through the client library's `ql_run`, sends COPY statements and their data through `ql_copy`, and runs batches through `ql_pool_run`. The fake client library that the console's tests link against has none of these calls. Until it does, the new console paths cannot be built or tested: showing rows from "insert ... returning", "values", "show" or "explain", COPY FROM STDIN with inline data, and COPY TO STDOUT output.

The fake should offer all three calls. Each should record the call in the call log, play back the scripted outcomes, and follow the contract the header describes for cursors, counts and errors.

The fake keeps a call log in `state().calls` and plays back scripted outcomes through `fake_ql::next_outcome`. It already covers `ql_do`, `ql_query`, `ql_pool_query` and the others. The header now declares `ql_run`, `ql_copy` and `ql_pool_run`, and the console's runner uses them, so the fake has to provide the same three symbols. The cleanest approach is to build each one out of the fake's existing pieces (`next_outcome`, `set_error`, `fill_counts`, `set_first_failure`, the cursor table) rather than invent a separate scripting scheme.

For `ql_run` I log the call as "do " plus the text, the same prefix `ql_do` uses. Tests that only check what reached the engine then keep reading the same way whichever call the console picks. The header decides the returns. When the outcome failed or has no rows, the call returns 0, the column and fetched counts are 0, and the row count is -1 on failure or the affected count otherwise. When it has rows, the counts are filled as for a query and a new cursor holding that outcome is stored. `ql_pool_run` is logged as "pool_do " plus the joined texts and applies the same rule to each entry, setting `returns_rows[i]`. It reports the first failure through `set_first_failure`, and it stores and returns a batch cursor only when at least one entry answered with rows. Otherwise it returns 0, so the console has nothing to close.

For `ql_copy` I log "copy " plus the text, a bar, and the exact data bytes (built from `data` and `length`, not read as a C string). A test can then check both the statement and the inline data lines the console collected. If the scripted outcome carries copy output and a sink was given, the output goes to the sink in a single piece. The return value is the affected count, or -1 on failure. That is enough to drive the console's handling of TO STDOUT data and of suppressed results.

This relies on `fake_ql::Outcome` having a `returns_rows` flag and a `copy_out` string. If they do not exist yet, they need adding to the fake's helpers, defaulting to no rows and empty output. Tests should pin down the call log strings, the -1 row count on failure, a 0 cursor whenever no entry has rows, the batch cursor being kept when entries are mixed, and the sink receiving exactly the scripted copy output.